In the course-letters window, clicking a model in the list while an earlier claim is still being laid out (the hourglass lets waiting events run) starts a second claim inside the first. The first letters then come out with the second model's paragraphs, and the report element in use is taken, which has crashed the program. A click during a claim should do nothing.

Today modelo1::Flex_Click guards only against a bad row index or a missing item in column 2. It then validates Text3, sets SocioActual and CursoActual, and runs the e-mails and letters. While that runs, the hourglass processes pending events, so a second click on Flex re-enters Flex_Click. That nested call takes the report element the outer call is still using and refills the rows the outer call is building its letters from. I want a per-window flag that is set for the length of the claim and checked first in the early return. I clear it with a qScopeGuard so that every return and every exception path resets it. Disabling the table would also repaint it and could get out of step. A plain bool member, reclamando_, defaults to false in the header.

The flag goes up only after the typed date has been validated, so a refused click never blocks later ones. The existing test changes. It now expects one execution instead of two, ModeloActual to stay 1, and the letters to contain the first model's paragraph and nothing from the second.